The hand-off benchmark only hints at what its output means. Its header comment does not say which figures it reports, what "decoded on the calling thread" is measured as, or that on 8 workers the larger movie's difference is reduced by parallel slice gains. Readers should be able to read the printed columns correctly from the comment alone.

The header comment describes second-generation movies of eight slices played through the asynchronous calls on 1 and 8 workers, compared with decoding on the calling thread. It explains the still movie, a 32x256 layout of one block per slice with a flat key frame and then skipped blocks. It never ties these descriptions to the printed quantities. I want to name each figure in place: us/frame for the threaded run, us/own for the same frames decoded on the caller as one job, us/handoff for the difference, and us/start for the share spent inside the start call. The comment should also say that the 256x256 movie is the one the movie bench uses. On 8 workers that movie's difference also absorbs the speedup from running slices in parallel, so it is not a pure hand-off cost. The still movie's paragraph stays as it is.

I am also adding <algorithm> because the reporting code probably needs std::min or std::max for the start figure, and I am removing a stray blank line after kWorkerList. The wording should match the column labels the bench actually prints, so I still need to check those.